The modem test where a call drops does not prove what it claims. It says nothing is sent while the call is held between frames, but it never checks what went out on the line. The hold timer also carries over from the earlier cases' calls, so the hold could end at once and the queued request could go out. The test should start a fresh hold and confirm that nothing is written.

The test loops over cases. In each one it connects station 1, queues a read request, sets `Scheduler.HoldPolling` and then feeds a reply that either lands inside a frame or drops the call. It checks the queue count, the command queue and `ReopenPortRequested`, but never the bytes written. That matters because `ctx->Timers.Hold` is not reset between cases, so it keeps running from the earlier calls. By a later case the hold may already count as expired, polling resumes, and the request can go out or a hang-up be sent. None of the current assertions would catch that.

I reset `ctx->Timers.Hold` to 0.0 before setting `HoldPolling`, which is probably what answering a call does, so each case starts with a fresh hold. After `TakeEvents()` I clear `written` so the bytes from connecting the call are not counted. At the end I add an assertion that `written` is empty: no request and no hang-up went out. I do this in the test rather than touching the scheduler, since the failure is in how the test sets up its cases. It still needs checking that nothing in `TakeEvents` writes output that this assertion should allow.